The homogenisation mode is passed around as a bare char or int. By convention 1 means liquid and 0 means vapour, but no type enforces that, and different classes store it in different integer types. I want one typed notion of "homogenises to liquid or to vapour", used the same way across the model, the engine interface and the calculation code. That way a wrong or out-of-range value can no longer slip through.

Today this model class keeps homog as a char that defaults to 1, commented "1 to liquid, 0 to vapour". setHomog takes a char, getHomog returns an int, and setInputParameters takes an int. The engine interface it implements uses the same mixed types. The calculation interface stores a signed char and casts from int, and isochore code takes a char. Any integer compiles, and a 2 or -1 means nothing. The conversions between char, int and signed char invite narrowing slips.

I will introduce a Homogenisation enum with toLiquid and toVapour. It will be a scoped enum, so it does not convert silently to int. I use it in every signature and member here and in the engine interface, its overrides, the calculation interface, isochore code and benchmark helpers. The default stays liquid, written as Homogenisation::toLiquid. The scripted test engine defaults to toVapour, matching its old 0. Anything that tested homog for truthiness now needs an explicit comparison, so a homogenisesToLiquid helper is useful. The other callers still need a look. A test should pin the liquid default and the enum round-trip through setHomog.